Several free functions and window slots still carry old names: capitalised ones like InitGroupFilter, PassesGroupFilter, RefillGroupFilter and NewsCardStep, and event-style slot names like Image1Click and Timer1Timer. Rename them to consistent lowerCamelCase, descriptive names so the codebase reads uniformly and is easier to navigate.

Today the group-filter helpers are declared and defined as InitGroupFilter, PassesGroupFilter and RefillGroupFilter. This breaks the lowerCamelCase convention that members like GroupList::add already follow. Callers use the same names: FeedWalk::groupList calls RefillGroupFilter, the news card step calls PassesGroupFilter, and the group-filter tests call all three. Renaming these is a pure spelling change with no change in behaviour. So declaration, definition and every call site have to move together, or the build breaks. I rename the calls in this test file to initGroupFilter, passesGroupFilter and refillGroupFilter. The test data and assertions stay as they are.

I rename the neighbouring functions at the same time so no mix of styles is left behind: NewsCardStep, OrganizationInfoStep, StartCardsBuffer and AssembleBufferedPages; FirstInRun and NextInRun; HexToTColor becomes colorFromHex; and in ReaderWindow, FormCreate and the ImageNClick, ComboBoxNChange and Timer1Timer slots become descriptive names. Any remaining callers still need a search. The existing tests already pin the behaviour. They only need to compile and pass unchanged.